The file-local helper functions in the CLI session and level-management code are named in camelCase: destroyObject, newLevel and freeLevel. The neighbouring parser, completion and test sources are being moved to snake_case for their internal helpers. The public entry points stay as they are, for example ENVIRONMENT_Construct and the CLI_DB_* functions. These helpers should follow the same snake_case convention so the codebase reads consistently. Behaviour must not change at all: sessions, object lists and command levels should be created and torn down exactly as before. Only the internal helper names should differ.

This file has three small internal helpers. destroyObject is a thin wrapper around CLI_FREE and is passed as the element destructor to List_Destruct on the session's objectList. newLevel callocs a CmdLevel and, when given a shared ParseWork, attaches it. freeLevel frees the level's parseWork unless the LVL_CONTINUATION flag is set, then frees the level itself. They are plain helpers, not part of the ENVIRONMENT_* or CLI_DB_* interface.

The reason for touching them is style only. The sibling sources are renaming their file-local helpers to snake_case: workOf becomes work_of, isProperPrefix becomes is_proper_prefix, listPossibilities becomes list_possibilities, and fetchNumber becomes fetch_number. Leaving this file on camelCase would split the convention. So I rename destroyObject to destroy_object, newLevel to new_level and freeLevel to free_level.

I considered also renaming the exported functions or the struct fields, such as parseWork and objectList. I'm leaving those alone. The other files keep CLI_DB_WorkingLevel, CLI_DB_DeepestLevel and fields like parseWork and screenWidth as they are, so the convention clearly covers only internal helpers. Renaming public symbols would ripple into callers for no gain. The unlink helper used in CLI_DB_PrepareLevels is already lowercase and stays as it is.

Every call site of these helpers has to move with them. destroy_object is passed to List_Destruct in two places: the failure path of ENVIRONMENT_Construct, when gConstruct returns nonzero, and ENVIRONMENT_Destruct. new_level is called once in CLI_DB_EnvironmentCreate and twice in CLI_DB_AddLevel: once for the first level, and once with either last->parseWork or nullptr depending on the continuation argument. free_level is called in the teardown loop of CLI_DB_EnvironmentDestroy and in both trimming loops of CLI_DB_PrepareLevels. I still need to check whether any other file declares or calls these names. Whether they have internal linkage isn't clear from the bodies alone, so a project-wide search for the old names is worthwhile before I finish.

The edge cases are the ones the helpers already handle, and they must survive untouched. new_level returns nullptr when allocation fails, and the callers map that to CLI_ERR_NO_MEMORY. free_level must still skip freeing a shared parseWork for continuation levels, otherwise a continuation chain would double-free. Since I only rename and leave the bodies alone, these paths stay the same.

For testing, nothing new in behaviour needs pinning down. The existing suite should still build and pass. The useful checks are that creating and destroying an environment still works, and that adding a continuation level followed by CLI_DB_PrepareLevels and CLI_DB_EnvironmentDestroy frees everything exactly once. Running under a leak or sanitizer build would confirm the free_level continuation logic is intact. A clean build also shows that no reference to the old names is left.